The headless test backend keeps its clock in whole milliseconds, and a buffer swap takes no time at all, even when vsync is on. That makes it impossible to test frame pacing against a real display. A 60 Hz refresh period is not a whole number of milliseconds, and a swap that should block until the next refresh returns at once. Tests need a finer clock and a way to pretend there is a display with a given refresh rate. Swaps made while vsync is granted should then end on that display's next refresh.

Today the headless backend stores `mNow` as an int of milliseconds. `GetNowCount` returns it as is, `GetNowHiPerformanceCount` multiplies it by 1000, `Sleep` and the test helper `fAdvanceClock` add whole milliseconds to it, and `fSetNow` sets it in whole milliseconds. `ScreenFlip` only records the call and counts it. The game loop is moving to a pacer that reads the high-performance count and works out how many frames are due. To test that, I need sub-millisecond time and swaps that use up time the way a vsynced GL does. With whole milliseconds, a 16.67 ms refresh period keeps rounding, and the pacer's drift and stall logic can't be checked.

My plan is to make `mNow` an int64 in microseconds. The millisecond paths convert at the edges: `GetNowCount`, `fNow` and `fGetUtcMilliseconds` divide by 1000, while `Sleep`, `fSetNow` and `fAdvanceClock` multiply by 1000. This keeps every existing millisecond-based test working unchanged. `GetNowHiPerformanceCount` then returns `mNow` directly, and a new `fAdvanceClockMicroseconds` lets tests step by a fraction of a frame. I considered keeping milliseconds and faking a separate high-resolution counter, but two clocks would drift apart. One microsecond clock is simpler.

For the display, I add `fSetRefreshRate(hertz)`, where 0 means no display. `ScreenFlip` advances the clock only when `mVSync` is nonzero and a rate is set. It moves to refresh number floor(now/period)+1, rounded up to a whole microsecond, so a flip that lands exactly on a refresh still waits a full period. `mVSyncWorks` is kept as it is, and I still need to check how it relates to the flag the game reads back. Tests should pin down four things. At 60 Hz, consecutive flips land on 16667 then 33334 µs, with no cumulative drift. Flips with vsync off do not move the clock. Flips with no refresh rate set do not move it either. The millisecond getters truncate and do not round.